TCP flow nodes hold spare buffer capacity to grow into. They keep it after the sender has sent FIN, and after a capture file has been read to the end, even though they will almost never grow again. Across many flows this wastes memory. That room should be given back at those points. Any later data must still append to the node correctly.

Today, handleTcpSegment appends each matching TCP segment's payload to its node with augmentPacketData. The node keeps whatever growth room it has. A FIN only matters when settings.dropOnFIN is on, in which case the node is dropped. With the setting off, a finished flow keeps its spare capacity until it is purged. The same thing happens to every node once a capture file has been read. The node already has releaseSpareRoom, so I will call it at the right moments. On a FIN that carries data, I call it right after the data is appended. After the dropOnFIN check, a bare FIN looks up the node with firstMatch and releases its room too. A new inputEnded walks connectionsArray_ with forEach. CaptureFileFeed calls it when the read ends, and the header declares it.

Releasing room is only a capacity hint and not a state change. Out-of-order data after a FIN, or a second capture file, must still grow the node. So releaseSpareRoom has to stay reversible, and probably the next augment simply reallocates. A test should feed SYN options, a large body, data with FIN, an empty FIN, more data, then inputEnded, then more data. It should check one node whose payload is every byte in order, with nothing logged.